In CSettingsFileCheck, AfterChange and AtClose each carry their own copy of the steps for writing the settings file. Those steps are: call the writer, mark the write done, clear the told flag, or keep the file for another try. Both paths should share one definition, so a fix to one cannot miss the other. Behaviour must stay as it is.

Today AfterChange and AtClose both call m_writer with a reason string. On success they tell CPendingWrites::Written the file name, reset m_bTold and return an empty string. On failure they call Keep with the reason. After that the two differ. AfterChange returns nothing if the user was already told; otherwise it sets m_bTold and returns Failed(why, false). AtClose always returns Failed(why, true). The shared part is the same sequence written out twice. I will move it into one private member, Write(QString*). It returns true when the file was written now; otherwise it keeps the file to be tried again and returns false. Each caller then keeps only its own reporting rule.

AfterChange reduces to "Write or already told returns empty". The order matters here: m_bTold is tested only after Write has run, and Write may have just cleared it on success, so the result is the same either way. Write has to be declared in the header next to Keep. Existing tests of a failing write should pass unchanged. They should pin three things: one failure notice after a change and then silence, a notice at every close, and the told flag cleared after a successful write.